The loopback HTTP server hands each connection to a worker that reads the request as the handler asks for it. A client that sends slowly, or never finishes its request, can therefore keep a worker busy, and the read timeout applies to each read rather than to the whole request. Handlers also have to read bodies themselves and remember to end the connection when they stop early. Only complete requests, read within fixed size and time limits, should reach a handler. The server also needs a cap on open connections, a way to turn a connection away before reading anything, and prompt replies.

Today `LoopbackServer` is a thin layer over cpp-httplib. Every request goes to a `Handler` that receives `httplib::Request`, `httplib::Response`, a `ContentReader*` that is null for methods without a body, and a stop token. Nothing reads the body until the handler asks for it. `ServerTimes` has only `headerRead` (10 s per read) and `keepAlive` (60 s). Because an unread body would be taken for the next request, there is a static `closeAfterAnswer` that handlers call when they give up on a body. `shutdown` closes the listener and idle connections at once and gives open requests a grace period.

The trouble is that reading happens on the worker. A request trickled in byte by byte keeps a worker for as long as each individual read arrives within its timeout, and a client that opens connections and stays silent uses them up too. The lazy body also spreads reading concerns into the handler code, with `readInput`, `decodeInput` and `refuseUnread` all tracking whether the body was complete. Nothing runs before the first byte is read, and nothing limits how many connections are open.

I could try tuning httplib, but its timeouts are per read and its model ties one worker to one connection, so the core problem would remain. I am going to have one reception thread accept connections and read each request whole, within bounded sizes and times, on a readiness loop. Only a finished `HttpRequest` goes to a worker, together with an `HttpResponse` to fill. Both types come from a new http_message header, and the socket type comes from platform connection_io. The times change to milliseconds so tests can use short values. The meaning of `headerRead` changes: it limits both the silence of a new connection and the whole request head, measured from its first byte. I am adding `bodyRead`, measured from the end of the header fields, and `writeStall` for a client that stops taking the answer. Each answer goes out in one write, with the small-write delay turned off.

Requests that cannot be read go to an optional `Refusal` with status 400, 413 or 431. It receives `headRead` so it knows whether `req` holds a parsed head, and the connection closes afterwards. Without a refusal the reply is the bare status. An optional `Admission` sees the socket before any byte is read. Open connections are capped at `kMaxConnections`, 64. A new connection beyond the cap closes the oldest idle connection, or else the oldest one still reading its header fields. I still need to decide what happens when every open connection is being answered. The cancel token now also fires when the client closes, so handlers that wait on outside work stop early. `shutdown` now also drops connections that are still reading.

Callers change along with this. The handler file loses `replaceHeader`, `refuseUnread`, the `ContentReader` readers and every `closeAfterAnswer` call, and works on the request body directly. `run` passes `ServerTimes{}` and a refusal that forwards to the app's own error page. `closeAfterAnswer` goes away completely.

The tests need a raw socket client, because httplib never sends malformed or partial requests. They should check that a silent connection is closed after `headerRead`, and that a trickled head is cut off even though each byte arrives quickly. Oversized heads and bodies should get 431 and 413 and then a close, and garbage should get 400. A refusing admission should close the connection without a reply. The connection cap should evict the right connection, and closing the client should cancel the handler. The existing shutdown and grace tests should keep passing with the new handler signature.